Today a serial port's device is fixed when the program starts, from whatever comports.ini said at that moment. If a sign is plugged in, or its port is registered in comports.ini while a program runs, the program keeps trying the old device until it is restarted. Opening a port should follow the current comports.ini each time. A malformed line for that port should make the open fail with a clear reason naming the file and line, instead of quietly falling back to a default device. Ports mapped explicitly should keep working as they do now.

At present TermiosPort takes a ComPortMap in its constructor and moves each path into its Device. MapPort overwrites that path, and Open uses it directly. Nothing re-reads comports.ini, so an edit made after startup is never seen. The old parser also skipped malformed lines and kept the default device, so a typo could silently send bytes to /dev/ttyS0. I want a constructor that takes the comports.ini path and resolves the device afresh on every Open. The map-taking constructor stays for callers and tests that want fixed devices.

To do that I split Device's single path into an optional mapped override and the path of the device actually open. The path is still needed because Fail prefixes lastError with it. A small DeviceOf picks the port's device in order: the mapping first, then the defaults when there is no file, otherwise LoadComPortsFile(...).DeviceOf(port). That method now returns a failure carrying the file-and-line reason. When it fails, Open sets path to "COMn" so the message still names something, and returns kPortErrFail. Re-reading only at Open, and never while a port is open, keeps a live line stable. I also move fd to UniqueFd so the error paths in Open stop needing manual close calls. FailWithErrno gathers the repeated pattern of reading errno and telling vanished devices (kPortErrGone) apart from other failures (kPortErrFail). The DevicePath accessor goes away, so its callers still need a look.

Tests should pin down several cases. An edit to the file between two Opens takes effect. MapPort still beats the file. A missing file gives /dev/ttyS<n-1>. A malformed line, or a tcp:// value, makes Open fail with the file's reason in LastError. An already open port is not disturbed by a later edit.